The status bar has no place to show the current frame while stepping or playing through an animation. Users can't see which frame they are on unless they look elsewhere. Add a frame readout to the status bar, placed left of the keyboard indicators. Updating it many times a second must not make the bar sluggish.

The CStatusBar constructor builds the indicator panes in a loop, adds each with addPermanentWidget, and stores them in m_panes. It then installs an application event filter and calls UpdateIndicators. SetPaneText writes to a pane found by index through GetPane. A frame readout doesn't fit that indexed scheme well. Its width should follow its text, and the message area should take whatever room is left. So I'll keep it as a separate QLabel member, m_pFramePane, with an object name for styling and lookup. I'll insert it with insertPermanentWidget at index 1 so it sits among the permanent widgets on the left, ahead of the indicators.

Stepping calls the setter on every frame. Setting identical text on a QLabel already returns early without work, but the setter still compares against the current text first and only calls setText when the text differs. I'll also add a getter. Callers that step through frames still need to be wired to the setter. Tests should check that the pane comes before the indicator panes, that the getter returns whatever text was last set, and that setting the same text twice leaves the label unchanged.